Copying member data between two plain files is much slower than it should be. Each member's file-to-file copy gets a fresh buffer from the ordinary allocator, and that buffer ends up slightly off a page boundary. The kernel's copy from a page-aligned file offset then runs at less than half its speed, and archives with many members also pay for a fresh allocation every time. I want the file-to-file path to run at full speed across a whole run. Output bytes, failure handling and messages must stay exactly as they are.

Today `copyMemberData` calls `copyBetweenFiles`, a free function in an anonymous namespace. When the input has a plain file descriptor, that function flushes the output, works out how many bytes it can take straight from the file, and loops `pread`/`pwrite` in pieces of at most `kFileCopyPiece` (256 KiB). Whatever it cannot copy falls through to the COPY_CHUNK stream loop, which also reports any failure. The buffer comes from `std::make_unique_for_overwrite<unsigned char[]>` on every call. That is malloc memory, which sits 16 bytes past a page, so it lies at an odd offset from the file pages it copies from and to. The kernel's copy from page-aligned offsets slows to less than half speed for that reason alone. Allocating 256 KiB for every member also adds avoidable cost on archives with many members.

I want a page-aligned buffer that lives for the whole run. I'll turn the function into a small class, `MemberCopier`, with a `copy` method and a lazily allocated `fileBuffer_`. The buffer comes from `std::aligned_alloc(PAGE_SIZE, kFileCopyPiece)`, so it starts on a page. Two approaches are worse. A static or thread-local buffer would hide state in a library function and keep the memory for the life of the process. Keeping `make_unique` with an over-allocation and manual rounding only adds noise. Because aligned_alloc memory must be released with `free`, the `unique_ptr` needs a deleter that calls `std::free` rather than `delete[]`. `aligned_alloc` also wants the size to be a multiple of the alignment. 256 KiB should be a multiple of any usual `PAGE_SIZE`, but I'll check how it is defined. The buffer is allocated only on the first file-to-file copy, so runs that never take that path allocate nothing. If the allocation fails, `copyBetweenFiles` returns 0 and the stream loop copies everything, with the same result.

Every caller has to change. `writeArchive` will build one `MemberCopier` before its member loop and pass it through `copyData`. The other caller, which calls `copyMemberData` on `data_` and `output_`, will hold a `copier_` member instead. In the header, the old free function becomes the class. The header will include `<memory>` and `<cstdlib>`, and the source file no longer needs `<memory>`. `copyBetweenFiles` becomes a private member. `kFileCopyPiece` stays in the anonymous namespace.

Tests should pin down that archives and extractions are byte-identical to before, across several members in one run, so the buffer is reused. They should cover inputs that are not plain files, which take the stream-only path. They should also cover an output like /dev/full, which must still report the write failure through the streams.